In the chunk-scanning loop of `nochannels`, the statement that reads a chunk's length spills past the project's line-length and formatting style, which will probably trip a formatter check. I want it laid out to match the style, with no change in how WAV or AIFF headers are parsed.

The loop reads an 8-byte chunk header and computes `len` in one ternary. For WAV the bytes are assembled little-endian, and for AIFF big-endian. In both cases the top byte is widened with `std::uint32_t{...}` before the shift by 24, so the shift does not land in a signed int's sign bit. The expression starts on the same line as the declaration, so the first branch runs long and the second branch hangs under the `?`. That layout is probably what the formatter objects to.

I'll break the line right after `len =` and put both branches on their own indented lines. The operands, casts and shifts stay exactly as they are. I could pull the byte assembly into little- and big-endian helpers, but that would reshape the logic for what is only a layout problem, so I'll keep the expression intact. The skip and padding computation that follows stays the same. Nothing else in the file needs to move. Existing tests that count channels in WAV and AIFF files should pass unchanged, and a formatter check on the file should come back clean.